Today the acquisition worker writes its log, block files and drop files, and nothing makes sure they reach stable storage. A power cut or crash can lose lines or files that the log already claims were saved. We want every worker's log and saved files put on stable storage without slowing the worker's own thread, even on a disk that is slow to flush. Lines about saved files, errors and the worker's end should get there at once, the rest soon after. When flushing falls behind, the log should say so once.

Right now TDeviceThread is built from a folder, a minimum zero count and an optional TWorkerStats. It opens trd.log and appends lines through WriteLog, which hands each line to the OS. Handing a line to the OS does not mean it is durable. Nothing tells us whether a block or drop file the log names has actually reached the disk. Flushing on the worker's thread is not acceptable, because a slow disk would stall acquisition. So I want a separate TFlusher, owned by the form, that outlives every worker. I pass it in as an optional constructor argument, defaulting to null so that existing tests keep working and nothing is flushed. The log's Open takes the flusher too, and probably so do the writers of the block and drop files, which needs a look.

Not every line has to be flushed at once. Lines for a saved block or drop file come right after that file was handed to the flusher, so flushing the log at once keeps the log from getting ahead of the data it describes. Error lines and end-of-worker lines matter most after a crash. I put these messages in a small switch and call FLog.FlushSoon after those lines. Every other line waits for the flusher's period. The text overload of WriteLog has to parse the message first so that it can make the same choice.

CheckDisk already runs about once a second. It is a natural place to ask the flusher whether it has fallen behind, and to log FlushBehind once with the lag in whole seconds. The form's RunView also shows the lag, and FormDestroy waits a bounded time for the last writes. A test should hold the first flush up for the whole run and check that the worker still writes 20 files of each kind. It should also check that no flush ends while the gate is closed, that all flush calls happen on the flusher's thread and never on the worker's, and that the log is flushed again after its closing lines.